When a test helper fails (for example, a target process never shows its window or a child process cannot start), the failure is reported at the helper's own source line, not at the test line that called it. Failures should point to the calling test's line, so it is clear which test step broke.

Right now TargetProcess wraps a ChildProcess member, m_process, and forwards Running, WaitForExit and Kill to it. Its constructor reports a missing window with a plain ADD_FAILURE(). That records the file and line inside the helper, and the same holds for ChildProcess's "cannot start" report. Every test that calls these helpers shares that one location, which makes the report hard to act on. I will let TargetProcess take a CallSite, defaulted to {}, and report through ADD_FAILURE_AT(site.file, site.line). The same site also has to reach ChildProcess, because a failed start should point at the caller too.

Making TargetProcess derive from ChildProcess, and dropping the member, gets rid of the forwarding wrappers. The constructor then passes the program, the command line, a null output and the site to the base class. Running() is still used in the wait loop. Because TargetProcess now also inherits Kill and WaitForExit, callers of those probably keep compiling, but that needs a check. Other helpers, TempFolder, HeldFile and RegistrySandbox, get the same treatment. A test should check that a target that never opens its window reports the failure at the calling line.